The sources are formatted inconsistently. Some long declarations are wrapped by hand well short of the line width used elsewhere, while others run longer. Trailing comments are padded by varying amounts, for example the one after kTokenTextKey. Because of this, every touch to a file tends to pull in unrelated whitespace churn, and reviews get noisy. I want the code brought to one uniform, tool-enforced layout so that it can be kept that way mechanically. Behaviour, signatures and values must not change at all. This is a layout-only cleanup.

Right now the HTTP verb declarations in TServiceClient (HttpsPost, HttpsPostEx, HttpsPutEx, HttpPost, HttpsUpdate, HttpsDelete) break after the Resource parameter and put THeaderList Headers on the continuation line. OpenDownload is split across two lines even though it fits on one at the width the rest of the code uses. The comment after kTokenTextKey sits five spaces out instead of the usual two. The other sources show the same drift: lambdas, conditional expressions and function-pointer typedefs are wrapped by hand at different widths, and trailing comments are aligned in some places and not in others. The cause is simply that nobody runs one formatter over the whole tree with one configuration.

I would rather run the formatter across the project than fix these lines by hand. Hand edits would only fix what I notice, and the drift would return with the next change. The target width is probably about 120 columns. The longest re-joined lines, such as OpenDownload's declaration, only make sense at roughly that limit. Continuation lines of parameter lists stay aligned under the opening parenthesis, and trailing comments get two spaces, or alignment within a block where neighbouring lines have comments. One source with two-space indentation ends up wrapped narrower rather than wider. It probably follows separate formatter settings for its part of the tree, and I should check that this is intended rather than a misconfiguration.

The main thing to guard is that nothing but whitespace moves. The virtual signatures in TServiceClient must keep the exact same parameter types, order and names, so that any overrides still match. The kTokenTextKey value 4938 and its comment text stay as they are. The one-line LogsOn helper and the Exchange declaration, which already fit, come out unchanged. Comment wording next to the HTTP verbs, about bodies being read whole or not at all, stays the same too. Because every source file is touched, this should land on its own, separate from any functional change, so that history stays readable.

For verification, the build should succeed unchanged and the existing tests should pass without edits. A whitespace-insensitive comparison against the current tree should show no differences. What would actually pin the outcome down is a check that reruns the formatter over the sources and fails if it would change anything. That keeps the layout from drifting again.